All the app's colours are literal RGB values scattered through the page, menu, button, grid, combo and results code. The page tabs, radio buttons, Load/Save and Start buttons, progress page buttons and the results summary each carry their own hard-coded hex values. This makes it impossible to switch to another look, such as a light one, or to check that the colours read well together. The goal is one description of the whole look that every part of the UI takes its colours from, and a way to measure whether a text colour is readable against its background.

Today ApplyPageLooks builds a local table of TSheetLooks: each of the three sheets gets a page colour plus an Active, Inactive and Hot row of colour, text, border and border sides, all as literal hex. The tab row and separator colours are literals too. SetMenuButtonLooks has its Normal, Hot and Down colours written in. Other pages work the same way. The settings page keeps kRadioLooks and loose hex for its panels. The results view has kRightColor and friends and writes "#2F7559" into its HTML. The progress page repeats those constants and styles its buttons inline. The cause is simply that no look object exists. Every caller owns its palette, so changing one means finding every copy.

I want these functions to take a look structure and read from it. ApplyPageLooks gains a TFrameLook carrying TabRow, TabSeparator and three TSheetLook entries, each with Page, Active, Inactive and Hot rows. SetMenuButtonLooks takes the same frame look for the menu button's normal text and its hot and down rows. The disabled state keeps the palette's shadow colour, because that should follow the window palette and not the theme table. I also add SetAnswerGridColors, SetComboLook and SetMenuColors. These are the places where grid, combo and menu colours are set, and they now read from sub-looks too.

The border sides in the old table were part of each row. But they are not a colour: the first tab has Top|Left, the others Top|Right, and Active has none. Putting sides into a theme would let a theme break the tab geometry. So I keep them in ApplyPageLooks as a per-index array, and the Active state always gets empty edges. The old per-sheet tables become a loop over pages by index, using look.Sheets[i]. That assumes Sheets has as many entries as pages, three, and I make the look's array fixed-size to match. The local TTabLookRow and TSheetLooks structs go away, since the look header owns that shape now.

For readability I add ContrastRatio, using relative luminance with the sRGB linearisation (the 0.04045 threshold, /12.92, and a ((c+0.055)/1.055)^2.4 power). The ratio is (lighter+0.05)/(darker+0.05). I use a local Luminance helper, which is why <cmath> comes in. Taking max/min makes the result the same whichever argument order is used. It is meant for checks over a look, not for runtime decisions.

Other things need to change with this. TSettingsPage::ApplyLooks takes a TSettingsLook. The results view keeps an FLook and builds its font tags from it. It also moves the summary into ShowSummary driven by an optional FShownScore, so the summary can be re-rendered when the look changes. TProgressPage passes kDefaultLook.Progress. The callers of ApplyPageLooks and SetMenuButtonLooks must be updated to pass the frame look. The new calls also need the NxGrid, flat combo and menu styler headers. SetComboLook touches BoundLabel(), so any combo passed in must have a bound label. I should confirm that holds for every caller, or guard it. The Start button now also gets a focus rect colour, which it lacked before.

Tests should pin ContrastRatio: 21 for black on white, 1 for identical colours, and the same value with the arguments swapped. They should also check that every text/background pair in the default look meets a chosen minimum ratio. Finally, applying the default look should reproduce the old colours on the tabs and menu button, for example TabRow 0x3A3A3A and the separator 0x6B6B6B, so the refactor changes no pixels.